The startup benchmark times only one build of vemo against a bare GTK window. To compare two builds today, I have to run the benchmark twice and compare the two runs. Desktop load and caches drift between those runs, so the comparison is noisy. I want to be able to name a second vemo binary and have it timed in the same iterations, next to the first, with its own times and its own ratio to the bare window. When no second binary is given, the output should stay as it is now.

BM_StartupToHome runs nine iterations. Each one times the bare window painting, sleeps 300 ms, times program() reaching homePainted, then sleeps again. It collects vemoMs, bareMs and the per-iteration vemo/bare ratio, and reports them through spread as min/median/max counters. A comparison between two builds therefore means two separate benchmark runs, and any drift in the machine between them lands in the result. The fix is to time the second build inside the same loop, against the same bare baseline.

I'll read the second binary's path from an environment variable, VEMO_BENCH_OTHER, and treat empty as unset. That fits how program() is chosen without adding a benchmark argument. It also keeps the benchmark's name and registration unchanged, so existing result comparisons still line up. The other build runs right after vemo, with the same homePainted check and the same pause after it, and its ratio uses that iteration's bare time. The 300 ms sleep gets pulled into a small lambda so the three waits read the same.

Edge cases: when the variable is unset, other stays 0. The failure check `other < 0` then never trips, and the other_ms and other_ratio counters are not emitted, so the default output stays the same. If the other build fails to paint within 30 seconds, the whole benchmark skips with the existing error. Running the other build last may give it a slight ordering bias, which is worth keeping in mind. To test, I'd run once without the variable and confirm the counters are the same as before. Then I'd point the variable at the same binary and check that both ratios come out close.